Each Form1 test suite keeps its own copy of the same plumbing: a test environment and a window held as members, an `ouvrir` helper that builds the window, and a `cleanup` that tears both down in the right order. Any step that has to happen before the window is built, such as writing a registry value or a sheet file for the command line, is ordered by hand, and the copies have already drifted apart. The suites should share one way to open a window in a fresh environment, with an optional preparation step before the window exists. Teardown should stay correct without each test having to manage it.

Today `TestCommandesFichier` holds `m_env` and `m_form` as `unique_ptr` members. Its `ouvrir` creates the environment lazily if none exists and then builds a `Form1` from an optional command line. `cleanup` resets the form first, then the environment, and finally checks that no override cursor is left. `TestForm1` does the same, except that it creates the environment in `init`. The photo suite has a third copy whose `ouvrir` takes no command line at all. Tests that need setup before construction rely on the environment already being there: `ligneCommande` creates `m_env` itself, and `langueInconnue` and `couleurDuTitre` write the registry before calling `ouvrir`.

The correctness of this depends on where each suite creates its environment and on the order of the two `reset` calls, and that is easy to break. I want one shared holder, `FenetreTest`, that owns `env` and `f` as members. `env` should probably be declared first so that it is built before the window and destroyed after it. The constructor should accept an optional callback that receives the environment before `Form1` is built and returns the command line. That gives every pre-construction step one fixed place. Each test then makes a local `FenetreTest t` and takes `Form1 &f = t.f`, and the member plumbing goes away. `cleanup` keeps only the cursor check. The test function's scope, and so the window, has ended before `cleanup` runs, so the check still looks at a state after teardown. This also holds when a QVERIFY returns early.

I could have kept a shared base class with `init` and `cleanup`, but scope-based ownership is simpler. It also lets one test open two windows in sequence. A lambda is a better fit than a "prepare, then open" two-step, because the window cannot be built by accident before the setup runs.

There are some edge cases. `ligneCommande` used to open two windows in one environment. Now the first window lives in an inner block with its own environment, and the second gets a fresh one that contains only the damaged file. Its assertions depend only on that file, so this is fine. Inside the callback the test macros cannot be used, because they return void. Failing to write the sheet therefore has to call `qFatal` rather than pass silently. Paths computed in the callback, `chemin` and `endommage`, are captured by reference so that the test can assert on them afterwards. In the photo suite the images can now be written after the window is open. They are only picked later through the dialog stub, and the registry value is read after construction in both the old and the new order. `ecrireImage` becomes static and takes the environment explicitly.

Beyond this file, the same migration applies to the `TestForm1` and photo suites. `TestForm1` drops its `init` as well. The photo suite keeps its clipboard clearing in `init` and `cleanup`. The includes change to the new header, which presumably brings in `Form1` and `EnvironnementTest`. I still need to check that nothing else uses the removed members.

The assertions themselves should not change, so the existing expectations are the test. The checks that matter are that setup written in the callback is visible to the `Form1` constructor (the language, the colour, the command-line sheet), that the working folder and override cursor are clean after each test, and that `ligneCommande` still reports the damaged path in the second, fresh environment.